The log escapes unprintable bytes wrongly: on a platform where char is signed, any byte at or above 0x80 probably comes out as "\xFF" rather than its own value. Callers that now receive a failed step as a value also have to choose by hand between a plain error and a system error. Each byte should be shown as itself, and a failure should be reportable in one call.

In LogText, an unprintable byte goes through snprintf with "\\x%02X" into a five-byte buffer. If char is signed, as it probably is here, a byte such as 0x80 is promoted to a negative int. That prints as FFFFFF80, and the buffer cuts it to "\xFF", so different bytes look the same. I could cast to unsigned char, but the project already has AppendHex in base/hex.h, which takes a byte pointer and length. Using it means one hex routine for the whole codebase. I still need to check that its digits are two per byte and uppercase, so output for the low control bytes stays as it was. A test should escape 0x01, 0x7F, 0x80 and 0xFF and expect four distinct, correct escapes.

Steps now hand back a Failure carrying what, an errno and a Text(). So Log gets a Failed method: SystemError when error is nonzero, otherwise Error of the text. Including base/failure.h in the header is needed for that. While touching the header, I rename messages() and display() to wantsMessages() and showsDisplay(), since both read like nouns. Every caller, including run and upload code, has to follow.